Starting the tool spends time on the main thread that it does not need to. When the first widget receives text, the accessibility bridge asks for the session bus, and the main thread blocks until the bus answers or the search for it fails. After that, the editor's first question reads the data tables, again on the main thread. I want the start to do this work ahead of time, beside the main thread, so the window appears sooner. The program must still end cleanly, with nothing left reading.

At present `SystemPreload::start()` launches a single thread. It runs `readFonts`, which lists the system fonts and measures the application font, and then the thread exits. `wait()` joins it so that Qt's font database and plug-ins are not in use when the process ends. Nothing else can be handed to that thread. The session bus connection happens lazily on the main thread when the accessibility bridge first asks for it, and the data tables load whenever the editor first needs them.

I'm giving the bus its own thread rather than queueing it after the fonts. The wait for Qt's D-Bus thread and the bus reply must not hold up the font list, because the main thread needs the fonts next. `QDBusConnection::sessionBus()` is enough, since Qt keeps the connection, or the failure, for later callers. I start that thread only when the platform name is "xcb" or begins with "wayland", because the other platforms have no bridge that reaches the bus. The font thread becomes a small queue: after `readFonts` it runs the tasks handed to it through `add`, in order, under a mutex and condition variable, and sleeps until more arrive. `wait()` marks the queue closed, wakes the thread, lets it finish tasks already given, and joins both threads. `add` drops a task if the preload never started or is closed. That is fine because a task only reads ahead what its reader would read anyway.

The hull needs a `preload` wrapper that does nothing without an application. `main` should resolve the target path first, since Qt's program path is unguarded, and then queue `DeviceTablesLoader::shared()`. `DeviceEditor` should build its form before the managers so the tables have time to load. Tests should check three things. A task given before `initialize` never runs. Tasks given after start run in order on one thread that is not the main thread. A task given after shutdown does not run.